The write queue's progress adapter is built on the whole ucProgress strip, even though it only needs the timing and write-operation calls. The queue should depend only on the operation clock, so it no longer pulls in the widget. Its tests should build it the same way.

Today ProgressQueueAdapter takes a ucProgress reference and forwards StartProgress, EndProgress, setProgressSpeed, RestoreSpeed, setWritePosition, setPanelText and g_PROG_MOD to it. These calls now sit on an OperationClock that ucProgress exposes through clock(). The adapter is therefore switching to take an OperationClock&, and every construction site has to pass progress.clock(). That covers FrmPRIGroups, the other test rig, and the two places in this test file: the shared Rig and failureBoxOnScreen. I could keep a ucProgress overload for convenience, but that would bring back the dependency the change exists to remove.

Until now this test file got ucProgress through the adapter's header. Once the adapter includes only operationclock.h, the test must include ucprogress.h itself, because it still declares ucProgress members. The form also listens for writeOperationStarted on the clock, and it has to disconnect from the clock, not the strip. The existing write-queue tests should keep passing unchanged. What they pin down is the calls the queue makes on its progress interface, as LoggedProgress records them.